The measurement session window shows all of its interface text as fixed Polish: the title, button captions, tooltips, status-bar prompts, zoom and position readouts, input dialogs and the warning about the watched camera folder. None of it reaches Qt's translation system, so a translation file cannot change the window's language. All user-visible text there should be translatable, with whole sentences and their numbers available to translators. Without a translator installed, the window must read exactly as it does today. The sibling windows (calibration, teaching, main) need the same treatment.

In `Pomiar` and the cursor-tracking image widget inside it, every user-visible string is a `QStringLiteral`. Examples are "Sesja pomiarowa", the ribbon letters and their tooltips, the big buttons with their `&` accelerators, the `QInputDialog` prompts for position correction, the "Info" title and "Zapisywanie…". Because none of these goes through `tr()`, lupdate never extracts them and a loaded translator has nothing to replace. Several strings are also assembled from pieces. The prompt is "Wskaż " plus a number plus " punkt pomiarowy.", the zoom label is a prefix plus `QString::number`, and the title is "Sesja pomiarowa" with " - BADANIE MIERNIKA" appended. A translator cannot reorder fragments like these, and in many languages the number or the suffix belongs somewhere else.

Inside `Pomiar`, I wrap each literal in `tr()` and merge each fragmented message that carries a number into one string with a `%1` placeholder. The zoom readouts become `tr(" Powiększenie obrazu: %1").arg(value, 0, 'f', 2)`. The lupa zoom gets the same form with one decimal place, and I cast its value to double so that the floating-point `arg` overload is chosen. Without the `L` flag, `arg` with the 'f' format does not localise the number, so the output still matches what `QString::number` produced. The title becomes two complete alternatives chosen by `badanie`, with no suffix glued on. Object names and the ribbon caption "1" stay literal because they are identifiers or a digit, not words.

The image widget nested in this file has no `tr()` of its own that I can rely on. For its position readout I call `QCoreApplication::translate` with the explicit context "imagomet::ui::Pomiar". That puts the string in the same translation context as the dialog, so a translator finds it beside the other strings of the window instead of in a separate context.

`TekstNieobserwowany` needs more care. It is a namespace-scope `QString`, initialised during static initialisation, before any translator is installed, so calling `tr()` there would freeze the Polish text. I mark the source once with `QT_TRANSLATE_NOOP` under the same context and keep it as a `const char*` in an anonymous namespace. `uruchomFolder` then translates it at the moment of use with `tr(ZrodloNieobserwowany)`. I keep `TekstNieobserwowany` itself, built with `fromUtf8`, because other code probably compares against it, and removing it would break that. The trailing `\r` stays part of the source text, since the refusal detail is appended directly after it.

Some texts come from other modules, such as `session::KomunikatTrwaZapis`, `platform::TytulUwaga` and whatever `sesja_.Podpowiedz()` returns, and those are not translated in this window. Whether they should also be marked still needs a look. The other windows need the same conversion. `PoKalibracja` and `PoNauczanie` have titles, file dialogs and tooltips, and their tables of tooltips are `const char*` arrays. `Imagomet` has its title and button captions, including a `const char*` table for the set toolbar. The arrays get `QT_TRANSLATE_NOOP` with the class's qualified context and a `tr()` at the point of use, the same pattern as the watched-folder message.

The most important thing a test has to pin down is that, with no translator installed, the visible texts are byte-for-byte what they were. That covers the window title with and without a gauge study ("Sesja pomiarowa - BADANIE MIERNIKA"), the prompt with a row number inserted, the zoom label with two decimals, the lupa zoom with one, and the position readout "X=… Y=…". A second check should show that the watched-folder warning still begins with the full sentence and ends with the refusal text. A check that installs a small translator for the "imagomet::ui::Pomiar" context would confirm that both the dialog strings and the image widget's readout change language.